This small driver, which runs a single conversion and prints "result ok PATH" or "result failed PATH", no longer fits the conversion engine's interface. The engine now takes the whole job as one value plus a set of optional callbacks, and it reports a structured outcome rather than a bare flag and path. The driver must build and behave as before: exit 0 on success, 1 on a reported failure, and 3 when the result does not arrive exactly once. It must also not print or exit while an engine job is still finishing.

Today the driver allocates a MediaInfo on the heap and fills it from the arguments. It hands the raw pointer to startConvert together with a long positional list: file name, model name, lights, lines, colour depth, gamma 2.2, minimum brightness 0.3, a zero brightness radius, debug off, run index "00001", and empty start and log callbacks. Its result lambda takes (bool, QString). After QThreadPool::globalInstance()->waitForDone() it deletes the MediaInfo. That call no longer matches startConvert, which now takes a ConvertRequest by value and a MediaConvert::Callbacks bundle.

I'll put the MediaInfo inside the request as request.media and keep a pointer to it, so the existing argument-filling code stays as it is. I fill the scalar fields before moving the request into startConvert and don't touch the pointer afterwards. The request owns the media now, so the manual delete goes away. Fields left at their defaults, such as changeBrightnessLights and debugMode, probably match the old 0 and false, but the struct's defaults still need a look. Only onResult is set. It maps ConvertOutcome::Succeeded to the success flag, takes result.path, and keeps the mutex and the result counter, so the exactly-once check and its exit code 3 still work.

Draining the thread pool is not enough. The engine's worker reports its result and then logs a last line before it ends, which is the same reason given in the command-line tool. So after waitForDone I poll convert_running_jobs() until it reaches zero, sleeping 1 ms between checks, and only then print. A one-millisecond poll is crude, but no completion signal seems to exist to wait on. A test should check that a good input prints "ok" with the expected path and exits 0, that a failing input exits 1, and that nothing from the engine is printed after the result line.